The serial event thread does not know how much of a MOP answer is still to come. It wakes for every small piece and looks again before the missing bytes can have crossed the line. The port should hear, as each piece of an answer arrives, how many bytes the answer under way still needs, so it can wait for their time.

Today the MOP's receive path feeds incoming bytes to the frame assembler, but the port never learns what is still missing. The port interface now accepts ExpectBytes, and the event thread can plan a batched wait from it. Only the assembler reads the header, so it is the right place to answer "how many more". I give it BytesToComplete rather than re-deriving lengths in TMop. After each delivery, the MOP's handler passes that figure to the port. Before the count field arrives the figure is only the fewest bytes that could finish the head. Once the count is read it is exactly the data left. It is 0 while hunting for a frame's start and while a completed frame waits to be taken, so the thread never waits past the last byte.

The test delivers a 14-byte answer with three data values in five uneven pieces. After each piece it records what the mock port last heard. The expected sequence is 7, 2, 6, 3, 0. The mock keeps the latest value in an atomic, so reading it in the responder is enough.